Reading a field currently takes its bytes from wherever its descriptor offsets point. When the field list does not match the record length, a field can spill into the next record and show that record's bytes. A field should stop where its own record ends, with any missing part reading as zeros, so that recovered values stay correct.

Today ReadFieldBytes places a field from the summed descriptor lengths alone. The per-thread record copy reads offsets.back() bytes from the record's start. Besides missing descriptors, an index that names none, a zero length or an unreadable file, only a position before the file or past the signed 32-bit limit makes it return false. Now the damaged-header path keeps field lists that are odd but not garbage, and the header path may keep the header's record length against the fields. So the field list can be longer than m_nRecordLength minus the deletion flag. The tail of such a field reads the next record. The fix is to clamp every field to its own record.

I cache the record length with the layout and rebuild the copy when it changes. I compute a content length as the smaller of the fields' total and the record length minus 1. I read only that many bytes and zero-fill the rest of the buffer. Its 16 bytes of slack stay. A field whose offset is at or beyond the content length returns false. I still need to check callers of ReadFieldBytes for that new false. I rule out clamping the descriptors themselves, because the field list must stay as read. Tests should cover overfilled and underfilled records, a field cut off partway that reads zeros past the end, a field starting past the end that returns false, and a record-length change without a layout version bump.